The shortcut tests only check that a created .lnk file points at the right target. A shortcut that also carried stray arguments, a working directory, a description, an icon or a hotkey would still pass. The tests should require the shortcut to hold the target and nothing else.

Today both Shortcut tests compare TARGET with ShortcutTarget, which reads just the raw path from the link. One test checks a fresh shortcut created directly in the folder. The other checks a shortcut that replaces an existing one of the same name. Neither looks at arguments, working directory, description, icon location, icon index, hotkey or show command. The replacement case is where leftovers from the old file would be most likely, so that gap matters there too.

The shared helper header now offers ReadShortcut, which fills a ShortcutFields record, and HoldsOnlyTheTarget. With an empty path, ReadShortcut reads a new link object's defaults, so the helper can probably compare every field against those defaults rather than against constants I would hard-code. I replace both EXPECT_EQ checks with EXPECT_TRUE(HoldsOnlyTheTarget(path, TARGET)). The installer tests' ExpectShortcuts gets the same stricter check. I keep ShortcutTarget for any callers that still need only the path.